Every part of the game that hits a bad or missing resource writes its own "krox: …" line to the error stream. The database file reporter, the sound descriptor reporter, and the property, browser and save-data code all repeat this. Problems should be reported one consistent way from one place, so the wording and prefix cannot drift apart.

Today reportDatabaseFile builds its message and calls java::lang::System::err->println with String::fromUtf8, adding the "krox: " prefix by hand. reportSoundFile does the same. The property-file and save-data code each have a file-local report helper that repeats the same body. Each copy can drift in prefix or formatting. I'll put one inline reportProblem in a shared header. It takes a string_view, prepends "krox: " and prints the line. Each area reaches it through its own local header: this file includes FrameworkLocal.h, and the content files include ContentLocal.h. The local report functions then go away, and I drop the direct AppZEBKROX.h include, which the shared header probably brings in.

The message text for the database file must stay the same: file name, the chosen "is missing", "cannot be read …" or "is damaged" reason, and the folder. Only the prefix handling moves. Callers pass a std::string, which converts to string_view, so concatenation at the call site still works. I should check that FrameworkLocal.h actually includes the shared header. A test should capture the error stream for a missing, an unreadable and a damaged database file, and check that each line reads "krox: the database file …" with the right reason.